Loading an animated GIF for preview, or converting one to a movie, makes the header and frame blocks get read more than once. The caller walks the file to count frames and check the size. Then the sequence decoder reads the same bytes again to learn the dimensions and frame count before it decodes anything. This is wasted work on large files. It also lets the two readings disagree about what the file holds. I want the GIF to be parsed once. The frame decoding should work from that single result, and loading behaviour and errors should otherwise stay as they are today.

Right now DecodeGifSequence takes only the raw bytes. It calls ReadGifInfo to get width, height and frameCount, rejects the file as TooLarge when width×height×4×frameCount exceeds GifCodec::kMaxDecodedBytes, and then hands the bytes to DecodeGifFrames. DecodeGifFrames presumably parses the blocks yet again. Meanwhile the frame store's loader already opens a GifSource, which has parsed the file, just to check the frame count first. So the same data gets walked several times. I'll change the function to take a const GifFile& alongside the bytes. It will derive the frame count from file.frames.size(), compute the limit in 64-bit from file.width and file.height, and decode through DecodeParsedGif with that same file. GifCodec::OnLoadMemory will call ParseGif itself before decoding, so its error reporting keeps the same shape. Callers that already have a GifSource can pass gif.file().

The thread count also needs care. The old code used zero threads for a single frame, meaning no look-ahead, and otherwise min(hardware, frameCount). Because the frame count is now a size_t-derived 64-bit value, I'll do the min in uint64_t and clamp it to at least 1 before narrowing to int. That keeps the narrowing cast in range. Whether 1 versus 0 for a single-frame GIF matters to DecodeParsedGif is something I still need to check in its contract. Comparing in 64-bit also avoids narrowing the frame count to int before the min.

The header comment has to change. Parse errors no longer come from this function; only Corrupt, TooLarge and OutOfMemory do, plus None on cancellation. The frame store's call needs the parsed file too. Tests should check the following:
- An oversized frame product is still refused as TooLarge.
- Cancellation still leaves `decoded` unchanged and reports None.
- A single-frame GIF decodes.
- Codec loading still surfaces parse errors through SetError.